When the terminal sends keystrokes one by one without a closing CR, the device is left holding a partial line. Whatever the settings or difference push writes next gets that line stuck in front of it and is corrupted. The port should keep track of whether a line was left open so callers can deal with it. Closing the port should clear that state.

Today PutString writes the bytes to m_serial and records the part that was written in the traffic log. It keeps no memory of whether that output ended a line. The terminal sends key by key, so the device can be sitting with a half-typed line when a push starts, and the next command would be appended to it. I will keep a flag, m_lineOpen, set from the last byte actually written: text.at(written - 1) compared with '\r'. I use the last written byte rather than the last byte of the whole text because a short write leaves the line open at the point it stopped. When nothing is written, the flag keeps its old value. closeDevice clears it, since a reopened port starts fresh. The flag is exposed read-only through lineLeftOpen().

I am only recording the state here, not sending a CR automatically. Callers such as the push code are probably where the decision to terminate the line belongs, and that code still needs a look. Tests should cover three cases. A write ending in CR clears the flag, and one without CR sets it. A partial write judges by the final written byte. Closing resets the flag.